The work list's status column and `vok-cli status` need to tell whether each work file still equals an archived revision. Today that means reading and comparing files on every look, even when nothing changed. A second look at an unchanged directory should read no file contents. To allow that, listings and file status must supply enough metadata to prove a file is untouched since it was last compared.

Today FillStatus copies the links and the modification time (nanoseconds from st_mtim) into FileStatus. It takes no change time. StatEntries, on a successful stat, sets only directory, system and readOnly on each DirEntry, so a listing carries no size or identity. A cache of comparison results must key each entry on proof that neither file changed: size, mtime, ctime, device and inode. The ctime matters because utime can set mtime back, but it cannot set back the inode change time, which chmod also moves. So I take changedNs from st_ctim in FillStatus. In StatEntries I fill size, device, inode, modifiedNs and changedNs from the same stat, which saves a second stat per file during a directory listing.

DirEntry gains these fields and FileStatus gains changedNs, each defaulting to 0. The dangling-link branch of StatEntries leaves them at 0. Tests should check that the listed values match a separate status call, and that a chmod moves changedNs while mtime stays put.